When a CUPS print queue is set to refuse jobs, we can see that it is refusing them, but not why. The reason is in the queue's state message, and the attributes we read for a printer do not include it. Users end up with a printer that silently won't take work and no explanation. Whenever a queue is not accepting jobs, its attributes should also carry the printer's state message as CUPS reports it, so the reason can be shown. If CUPS gives no message, the value should simply be empty.

Right now atributosCups looks up the destination through the dynamically loaded CUPS library. It copies each of the destination's name/value option pairs into a QHash, frees the destination with libera, and returns the hash. Those options come from the destination list, and that list leaves out printer-state-message. So when printer-is-accepting-jobs reads "false", the caller has nothing that explains the refusal.

The message can only be had by asking the scheduler directly, so I'm adding a small helper, mensajeCups. It builds a Get-Printer-Attributes IPP request (operation 0x000B) through ippNewRequest and sets printer-uri in the operation group with the URI tag. It sends the request with cupsDoRequest to "/", then reads printer-state-message with ippFindAttribute and ippGetString. Everything is resolved through dlsym on the same handle, matching how the file already works, so there is no hard link-time dependency on libcups. cupsDoRequest takes ownership of the request, so I free only the response with ippDelete. For the address I use printer-uri-supported from the options already collected, so no second lookup is needed.

I make this query only when the queue is refusing jobs. An extra IPP round-trip for every printer would cost time for something that rarely matters. In that case I always insert the key, even when the message turns out empty. That way callers can tell "asked, nothing to say" apart from "not asked." The helper returns an empty string when any symbol is missing, the URI is empty, the request can't be created, or there is no response or attribute. Null pointers from ippGetString are also checked. All of this keeps failure quiet and the normal path untouched.

Callers that display the refusal still need a look, probably to show the message when it is present. For tests, it matters that a queue accepting jobs gets no printer-state-message key, and that a refusing queue gets the server's message. A refusing queue with no message, or no printer-uri-supported value, should get an empty entry rather than a failure.